The explorer only understands the IEEE interchange formats, each with a 1-bit sign, an exponent field, an implicit leading bit, infinities and quiet and signalling NaNs. It cannot show the x87 80-bit extended format, whose integer bit is stored and which has encodings the hardware rejects. It cannot show the small machine-learning formats such as e4m3, e2m1 or float6_e3m2fn, which have no infinity, sometimes no NaN, and a width that need not be a multiple of 4. It also cannot show a format a user describes by name with their own widths and bias, such as "e4m3b-20000".

The explorer should name and explain all of these. That includes a value that overflows into a saturated result, and an input the format cannot hold, such as "inf" in e4m3 or "nan" in e2m1. An input it cannot accept should be refused with a clear reason and not rounded into something misleading.

The explorer's public types assume IEEE shape. ValueClass has six classes, ending with quiet and signalling NaN. FormatFacts holds its name as a string_view into a fixed table. An overflow can only become an infinity. The only refusal about formats is unknown_format, built through unknown_format_refusal. Two places say a bit pattern is storage_bits / 4 hex digits, which silently assumes the width divides by 4. None of this can describe e4m3's lone NaN code, a format that saturates, or x87 codes whose J bit contradicts the exponent field.

I extend the vocabulary and do not special-case each format in the text layer. ValueClass gains `nan` for formats with a single NaN code. It also gains pseudo_denormal, unnormal, pseudo_infinity and pseudo_nan for the x87's invalid encodings. Those are named but not read, so exponent, significand, shortest and the neighbours stay empty for them. I could have folded the invalid codes into NaN, but that would misdescribe what a real x87 does with them. The code-level classification probably belongs in a separate format_codes.h. The bit helpers that compute nextUp and NaN tests currently sit in the exploration source, and they have to understand formats with no infinity and an explicit J bit, so they move there too. FormatFacts gains explicit_integer_bit, and I note that T leaves J out. Exploration gains integer_field, which is empty outside the x87. The neighbours also become none at the largest finite magnitude of a format with no infinity, since nothing lies beyond it.

Overflow needs two new reasons. overflow_saturated covers a format with no infinity but with a NaN. It carries the largest finite value, the step beyond it, and the NaN code, because the two usual conversions disagree: a saturating one stores the largest value and the other stores the NaN. overflow_saturated_no_nan covers formats like e2m1, where saturating is the only choice. The exploration's chosen result is the saturated value, so unlike an infinity it has an error, and TypedValue's comment has to say so. The rounding code correspondingly returns no bits beyond the largest finite magnitude and lets the caller decide, rather than picking infinity itself.

Formats a user describes mean the name is no longer a literal, so FormatFacts::name becomes std::string. unknown_format_refusal gives way to one entry point that either yields the format or the refusal. That refusal can now also be format_widths, when the widths are outside what the arithmetic takes, or format_exponents, when the bias pushes Emin or Emax past binary128's. Parsing input gains bits_too_wide for a pattern wider than a non-multiple-of-4 format, plus no_infinity and no_nan. Hex output rounds storage_bits / 4 up. For a view over every format at once, a bit pattern is refused as bits_in_all, because a pattern belongs to one format. A table of every code is refused as table_too_wide past a limit. I rename explore_bits' parameter to `code` to match the new vocabulary.

Edge cases to watch are a 6-bit format given "0x7f", which needs two hex digits but seven bits of input, and negative saturation, where the largest value carries its sign ("-448"). The J bit also makes the x87's storage width differ from its sign, exponent and T fields added up.

The catalogue test enumerates keys by casting up to the last enumerator, so its bounds must move to pseudo_nan, overflow_saturated_no_nan and table_too_wide. It should word each new case: "0x7f" in float6_e3m2fn, "inf" in e4m3, "nan" in e2m1, "1000" in e4m3 (saturated, with the NaN named), "-100" in e2m1, and the format-name refusals from "binary8", "e1m3" and "e4m3b-20000".